The style band's tests cover launches, play modes, stopping and the step clock. They do not cover the rest of what a player touches: degree pads named in the current key, which played notes choose a chord degree in each arranger mode, smart-chord tones that must end without cutting a held key, style selection programming the band's channels and presets, or section changes made on the audio thread reaching the scene. The launch test also pins long banner wording. I want this behaviour covered in the same place, with the banner text checked where a style is actually programmed.

The style band tests drive a started controller through `Rig`. Its `runUntil` renders blocks for up to a caller-chosen time, 4000 ms by default. Only the "ending" stop case asks for more: it waits up to 8000 ms for the Ending to finish. The launch test compares four long banners, emoji included, and compares the mode-switch banner again after `setArrangerPlayMode`. None of that concerns what the band plays. Chord degrees, smart chords, style selection and automatic section changes have no tests here. The other test files probably cover some of them, and that still needs a look.

First I want a second, lighter rig. Chord and style checks do not need the step timer or a running device, so `KeysRig` prepares the engine offline and stays unstarted. Its `runUntil` has a one-second budget, because the timers it waits on are a few hundred milliseconds. It also has helpers that read the voice ownership table: the tone a one-finger chord holds for a pitch, and how many owners a pitch has on the main SoundFont. Velocities go through `mapTouchVelocity` with curve 1, so an expected value follows the curve instead of a raw number.

Now the tests and what each pins down. Degree pads: setting `arrangerChordDegree` under a transpose gives the stored degree, the roman-numeral text and the chord name in the transposed key, and the arranger signal fires before the keyboard one. Chord zone: with nothing listening a note leaves degree 1. With the pro arranger on, only notes up to A3 choose a degree (Bb3 does not). A band in keyboard mode listens, a band in full-band mode does not, and smart chords take any key. In every case chord recognition still names the note played. Smart chords: enabling twice emits once. A3 over a held E4 adds C4 and E4 at their velocities, and a second strike at low velocity still gets at least 40. The first release comes no sooner than 360 ms and leaves the second strike's E4 and the held key, and nothing is left held at the end. Style selection: the banner and kit, a single grid change, tempo and progression from the pattern, and CC 10/91/93/7 on channels 3–6. The lead is silent in keyboard mode. Presets follow the flag, and an out-of-range index changes nothing.

The automatic sections belong in their own test, not as a stop case. Intro into Verse A and the stop after an Ending both happen on the audio thread, and what matters is that the scene hears of each within a UI tick, exactly once. I render the Intro bar plus a step and expect one grid change and one state change with section 1. I also check the new grid's kick. Then I request the Ending mid-bar, render two bars, and expect playback to stop with three state changes in total, still three after a short wait. This needs the audio thread's hand-off, so the test calls `initialize()` and skips when a real device opens, then prepares offline again.

With the Ending covered there, I drop the "ending" row from the stop cases. The 8000 ms wait goes with it, so `runUntil` no longer needs a time parameter. I also drop the `qInfo` lag printout. The median check still covers the lag.

In the launch test I stop asserting exact banner wording. I only keep that an invalid style leaves the current banner unchanged. The wording of a programmed style's banner now lives in the style selection test, which checks the state that banner describes.